When a log such as a trace, journal or candump file is opened, the window treats it like a replaced document even if the import took no records. Save As and the exports do not start from a sensible path for an imported log. The title does not refresh when the modified flag changes. The window should know whether an import took anything, propose a useful save location, and follow title and modified changes.

Today this wrapper forwards an Import call with a bool fromCommand and returns only a Result. The caller cannot tell a failed or empty import from one that replaced the data. FileCommands therefore signals DocumentChange::Replaced after every open, logs included. Save As starts from PathName, which is empty for an imported log. There is also no way to learn that the title or the modified flag changed. So I pass ImportStart straight through instead of the bool. Import returns an ImportOutcome, which pairs the Result with tookRecords. WindowDocument derives tookRecords by comparing the document's ImportsTaken before and after the import, which covers partial failures too.

I also forward ProposedPath and SetTitleListener to the inner document, matching the other one-line delegations. The interface declares both. FileCommands uses ProposedPath for Save As and the exports. Callers of Import still need a look so they use tookRecords. Tests should pin down three things: an import that takes no records reports tookRecords false; a partial import reports both its failure and the records it took; ProposedPath is empty for a new recording.